A stored planned day such as 2026-11-46 or 2027-0-16 is rolled over by the calendar onto a real day, 16 December 2026. It then counts as a separate workload entry, so that day's load is split and can slip under capacity. Days whose numbers do not name a real calendar day should not be planned on any day. They should show as stored and be listed with the unscheduled tasks.

In this header, daysInMonth gives the length of a month, with 29 days for February in a leap year. The calendar code elsewhere keeps its own maxAbsYear of 1'000'000 for dateInRange. Nothing checks whether year, month and day, taken literally, form a real date. So the review code resolves 2026-2-31 through the calendar, which rolls it over, and keeps the stored day as its map key. I want one constexpr predicate next to daysInMonth. It accepts a year within ±civilYearLimit, a month from 1 to 12, and a day from 1 through daysInMonth. I'm lifting the year limit into this header so dateInRange and the predicate share one bound rather than two copies of 1'000'000.

The bounds checks have to short-circuit before daysInMonth runs, because it indexes by month - 1. Month 0 or month 13 must never reach that lookup. Huge values like INT64_MIN also have to be rejected before any arithmetic. LocalDay gets a wrapper. The weekly review, WeekPlan and the week card all use it so they skip or annotate these days. Tests should cover the leap-day cases, 31 April, month 0, day 0, and both ±1'000'000 edges. They should also check that every accepted day round-trips through its start instant, and that a review counts only the one genuine 16 December.